The server plan tests each open their own direct connection to the test database by hand. Each one repeats the same schema search-path setup, and each has to remember to unregister the named connection at the end. When a test leaves early, for example through a failed assertion, that cleanup is skipped and the named connection stays registered. The EXPLAIN-and-collect-the-plan code is also copied between tests. I want these tests to share one way of getting a configured direct server connection that always cleans up after itself, and one way of reading the server's plan.

Four tests in the GatewayPlans suite talk to the server through Qt's driver directly, not through the adapter. Each one defines a connection name, calls ServerAddress::open with the test database's server name, and runs "SET search_path = inventory, password, public". Some then issue more SET statements, such as enable_seqscan or enable_bitmapscan off. All of this sits in an inner block, and after that block each test calls QSqlDatabase::removeDatabase with the name. The inner block exists so that the QSqlDatabase handle is gone before removal, which stops Qt from complaining that the connection is still in use.

The weak spot is that cleanup is an ordinary statement at the end of the test body. ServerRequestListReadsTheIndexOfItsState has an ASSERT_TRUE inside its loop. If that assertion fails, gtest returns from the function and removeDatabase never runs, so the named connection stays registered for the rest of the process. On top of that, the opening, the search path and the removal are repeated four times, and the EXPLAIN loop that joins the first column of each row is written out twice.

I'll put this in a small RAII class, DirectServerConnection. Its constructor takes the TestDatabase and a name, opens the connection, and sets the search path. set() takes the text after "SET", so the per-test planner switches become one-line calls. database() hands out a reference for the existing helpers like rowsAsWritten. The destructor first assigns an empty QSqlDatabase to its member and then removes the connection by name, so no handle outlives the removal. I'll delete copying, because a copy would remove the same name twice. Each test keeps its inner block with the object inside it, so cleanup now happens on every exit path, early returns from assertions included. I considered a gtest fixture instead, but these tests need different names and different settings, and some update rows before connecting. A scoped object per test fits that better. Tests that bind `server` to a reference from database() can keep the rest of their bodies unchanged.

The two copies of the EXPLAIN code become one free function, serverPlan(server, sql). It returns the plan lines joined by newlines, or "failed: " followed by the driver's error text. That is the shape the name-search lambda already used. In the request-list test this changes behaviour a little. A refused EXPLAIN no longer aborts the test. Instead the "failed: ..." text becomes the plan, it shows up through SCOPED_TRACE, and the "Index Only Scan using" expectation fails. The error stays visible, and the loop goes on to check the remaining states, which I think is better for diagnosis.

Some things stay as they are. The SET statements are still run without checking whether they succeed, just as before, so a rejected setting would only show up through the plans it changes. The lambda in the name-search test captures `server` by reference, and that reference stays valid because the connection object outlives the lambda. The connection names stay the same as before. I'll check that no other test in the file opens connections this way and might want the same treatment.

No new test is needed, since this is a test-only refactor. The existing expectations still pin down what matters: the rows listed through the adapter match the rows of the statement as written, the name search uses the name-search index, each request-list state reads its own index-only scan, and lookups join with the rows as written. What I need to confirm is that all four tests still pass on a server and skip cleanly when TestDatabase::onServer() is false, and that removal no longer gives the connection-still-in-use warning.